Writing a batch of new rows to PostgreSQL costs one round trip per statement, and the transaction's BEGIN can travel with only a single first statement. A delta with hundreds of inserts therefore waits on the network hundreds of times. I want a caller to begin a write transaction together with a whole run of prepared statements, each with its own values. The run should reach the server in a few round trips, run in order, and give back each statement's rows. If any statement fails, its error must surface, nothing after it may run, and the transaction must roll back everything written before it.

Today the PostgreSQL statement can send BEGIN and one query together in pipeline mode (QueryAfterBegin over RunAfterBegin) and read back both answers and the sync. Its comment says this cannot stall only because two small messages and two small answers fit the sockets' buffers. That covers the first query of a transaction and nothing more. Every later INSERT in an apply is its own round trip, and that dominates when a delta carries many new rows.

I am replacing the single-statement path with a connection-level call, BeginWriteWithAll, which takes a list of Connection::BatchEntry (a statement and its values). It returns one cursor per entry. The buffer argument no longer holds for a long run, so the run goes out in chunks of a few hundred statements per round trip rather than as one unbounded pipeline. Rows on PostgresStatement has to become reachable from the connection so each pipelined result becomes a cursor or raises its error. That is why it moves out of the private section, and the old RunAfterBegin goes away. On the caller side, DeltaWriter gains PlainInserts, which builds plain INSERT entries only when every change is an insert and no row refuses itself first. A taken key fails the whole run. The app server then falls back to Apply row by row so the refusal still names its row and reason.

I am not simply raising the statement count inside the existing two-message pipeline. The stall risk grows with the run, and the blocking connection would hang with both sides writing. Chunking keeps each exchange bounded while still cutting round trips by a large factor.

The edge cases are where the run fails and what it leaves behind. A failure in the very first statement, early in the run, and deep into it must each raise EDatabaseError. Afterward the connection must not be in a transaction, and no earlier row may survive. The connection must keep working for the next transaction. An empty run must still begin the transaction and return no cursors. A statement that answers no rows, such as an INSERT, still gets a cursor whose Next is false.

The test in the schema suite pins this down. It uses a count query, then 600 inserts with distinct keys and non-ASCII values, then the count again. This checks that the first count sees 0, the last sees 600, and the INSERT's cursor is empty. That proves both order and that more than one round trip's worth arrives whole. It then reads back a late row's text to check per-statement values. Next it runs 400 inserts with a taken key placed at positions 0, 3 and 300, and checks the error, that the transaction has ended, and that the count is unchanged. Last, it runs an empty batch inside a transaction and uses that transaction to clean up.